When the --report command fails to read the file given to write-with-icons, or fails to save the finished document, it prints fixed English messages ("cannot read …", "Error saving document: …"). This holds whatever language the device is set to, even though other messages are being moved to the device's language. These two run-time failures should be reported in the device's current language, with non-ASCII file names still printed correctly.

run_report_command already has a Device, so its language texts are at hand through dev.txt. The read failure and the save failure each build a hard-coded English line and write it to the output stream. Existing text entries cover both: _FREAD1085 for a file that cannot be read and _SAVEERR877 for a save error. I fill them with fill_text. The texts are CP1252 and the stream carries UTF-8, so the argument goes in through utf8_to_cp1252 and the filled result comes out through cp1252_to_utf8. That keeps an accented path intact. The save text takes a number, so I pass errno, which needs the errno header. The detail string from save_document is still appended after a colon. errno may not always describe the real cause, so that needs a look.

check_report_command runs before any device exists, so no language is known yet. Its option errors stay English, and I add a comment that says so. A test should set a non-English language, give a file that cannot be read, and check that the localized text appears with the UTF-8 path. It should also check that a failed save starts with the localized save-error text and ends with the detail from save_document.